Several of the game helpers still hard-code today's set of games. A stored game number counts as valid only for 1 to 4, whatever the profile table holds, and a tip row's width depends only on whether the game is Euro. A game added to the table would be rejected or get the wrong row width. These answers should come from the game table, and a table whose rows are out of number order should fail to build. The round window's row count should also follow its own row labels.

At present `istSpielNummer` accepts `spielArt` from 1 to 4, a literal. `profil` indexes `kSpielProfile` through it by `spielArt - 1`, so it assumes row i holds game number i+1. Nothing checks that. `zeilenZiffern` returns 14 for Euro games and 12 otherwise, which duplicates what the places per tip already say.

I'll bound `istSpielNummer` by `std::ssize(kSpielProfile)` and add a `static_assert` that walks the table and checks `nummer(kind) == i + 1` for every row. That turns the indexing assumption into a build error instead of a silently wrong profile. Keeping the direct index is simpler than searching the table by `kind`, and the assert makes it safe to keep. For `zeilenZiffern` I'll return twice `tippStellen`, since each place is stored as "nn". That is probably 6 or 7 places for the current games, which keeps 12 and 14, but I should confirm what `tippStellen` returns when there is no game.

The round window's `zeilen()` currently asks `core::klassen` for EuroMillionen or Lotto 6 aus 45. It really needs the number of rows it draws. I'll compute it from `kZeilenEU` or `kZeilenAT`, minus one, and move it out of the header. Tests should check that `istSpielNummer` accepts 1 to the table size and rejects 0 and size+1. They should check `profil` and `artVon` on every valid number and that `zeilenZiffern` still gives 12 and 14 for existing games.